Background workers pass heap data to windows by putting a raw pointer in WPARAM, and each window procedure casts it back and deletes it. A receiver cannot tell whether a payload is genuine or already consumed. Ownership should hand over only once, and receivers should detect a missing payload instead of dereferencing garbage.

Today `FTPTranslateCallback::OnRateText` allocates the rate string and posts `posted.get()` as WPARAM with `key_` as LPARAM. It releases ownership only when `PostMessageW` succeeds, so on failure the unique_ptr frees it. `PostCopy` in the download sequences does the same dance by hand with `release` and `delete`. The receiving procedures then `reinterpret_cast` the WPARAM into a unique_ptr and dereference it unconditionally. Any stray, duplicated or stale message with that ID therefore means a bogus delete. I want one shared helper that parks the object under a one-time key and posts the key. A matching take call returns the object exactly once, or null when nothing is registered. That keeps the ownership rules in one place and replaces the scattered copies.

`PostCopy` still returns false for a null window before trying to post. Whether the helper frees the payload when posting fails still needs a look, because both call sites rely on that. Receivers must also change. The recording test proc substitutes "(no payload)" when nothing comes back, and the download test expects a payload and skips the report when there is none. Tests should pin down that the rate text and download reports arrive intact with their LPARAM. A second take of the same key should give nothing.